On a system set to a comma-decimal region, the program misreads and miswrites numbers. Internal text such as "1.5" is cut off at the point when it is turned into a value, and readings can come out with the wrong decimal mark, because number conversion follows the C library's locale, which the window application takes from the system. Separately, where "." groups thousands, an entry like "230.5" is accepted as 2305 when it should be rejected. Number handling should give the same results whatever the system's regional settings, and grouped entries should only count as numbers when the grouping is complete.

Today the number helpers lean on the C library. ToDouble passes the already normalised C-form text to strtod, RoundedDigits formats the magnitude with snprintf "%.14e" and reads the exponent back with atoi, GeneralNumberText uses "%.7g", and IntegerText uses std::to_string. All of these assume the "C" numeric locale. A window application probably has the C locale set from the system at startup, so under a comma-decimal setting strtod stops at the "." and returns only the integer part, and snprintf writes a comma where the later code expects a point.

Rather than forcing the locale back, which would affect the whole process, I want conversions that ignore the locale entirely. std::from_chars and std::to_chars do exactly that, so I switch all four helpers to them. The surrounding logic stays: RoundedDigits still collects the mantissa digits up to the 'e' and reads the exponent, and GeneralNumberText still turns 'e' into 'E' afterwards. The headers change with it: cstdio and cstdlib go, charconv and system_error come in.

The details differ from strtod in ways I must cover. from_chars does not accept a leading '+', so ToDouble strips an optional sign itself and reapplies it at the end; it also now takes a string_view. On result_out_of_range from_chars leaves the value untouched, whereas strtod gives infinity or zero, so I look for an exponent marker followed by '-' and pick zero for a too-small value and infinity otherwise. Any other error yields zero, as strtod does when nothing converts. In RoundedDigits, to_chars writes the exponent with an explicit '+', which integer from_chars rejects, so I drop that sign before parsing. Precision 7 in general format should match "%.7g", including the switch to exponent form and the dropped trailing zeros, which the comment relies on.

The grouping rule in StrictNumber is the second fault. A group separator is now accepted when it follows a digit and the next character is a digit, so with "." grouping and "," decimals "230.5" becomes 2305. I tighten it: the separator must be followed by exactly three digits and then a non-digit or the end, checked by a small helper WholeGroupAt. "1.234.567" still passes because each group ends at the next separator. I also lift the comparison of group and decimal separator into a single flag so grouping is simply off when both are the same character.

Outside this file, the reading of the system's decimal and group separators from QLocale currently lives in main. I move it into a shared platform number-format unit so the entry point just calls it; other callers can probably use it too, which still needs a look.

Tests should set a comma-decimal C locale and check that ToDouble("1.5") is 1.5, that "1e999" and "-1e999" give positive and negative infinity, that "1e-999" gives zero, and that a leading "+" parses. GeneralNumberText and FixedNumberText should still print with a point before the separator substitution. For StrictNumber with "." grouping and "," decimals, "230.5" and "1.2345" must be rejected, while "1.234,5" gives 1234.5 and "1.234.567" gives 1234567.